The load and stiffness code is full of bare numeric thresholds: the 1e-10 ratio for a released slot's leftover stiffness, the clearance that keeps a point load off a member end, the lengths below which a distributed load gives no axial or bending end loads, and the 0.999 test that stops a settlement's penalty being added twice. Nothing says what they mean. Some must also match values in other files, such as the release test used in both the stiffness and end-load condensations. Each threshold should be named and explained once, with the shared ones defined in one place, and behaviour left unchanged.

Today condense_end_loads skips a released slot whose remaining diagonal krr is not above 1e-10 times its original. condense_releases, in the stiffness code, uses the same 1e-10 for its own skip test and as the floor that forces leftover rounding to an exact 0. point_load_parts clamps x to [0, l] and then moves a load sitting at either end in to 1e-05 l or 0.99999 l. add_raw_dist_load adds the axial parts only when l > 1e-06 and the bending parts only when l > 1e-07. joint_loads_to_vector adds the penalty p to a diagonal only when 0.999 p is greater than that diagonal. In that way a direction that already holds a Reaction support's or another settlement's penalty is not penalized a second time.

The real hazard is the release ratio. The stiffness condensation and the end-load condensation have to agree on when a slot counts as released away. If one copy of 1e-10 changes and the other does not, end loads would stop matching the stiffness. So I am putting released_stiffness_ratio in the shared header beside member_stiffness, with a comment on why the test is relative, and using it from both files. The other numbers matter only in this file, so they become constexprs in the anonymous namespace, each with a comment on its meaning. I am deriving 0.99999 as 1 - point_load_end_clearance rather than keeping two literals that could drift apart. I am not merging the 1e-06 and 1e-07 lengths into one value, since they are separate cutoffs and merging them would change results. Two other 1e-8 tests elsewhere turn into model_tolerance. I still need to check that it is defined with that value.

As for edge cases, a point load clamped at exactly 0 or l must still end up at the same interior fractions. (1 - 1e-05) * l may differ from 0.99999 * l by rounding in the last bit. That is acceptable, but I want a test to confirm it.

The tests should show that existing models give the same end loads and reactions as before. Useful cases are a point load placed at an end, a member just around 1e-07 and 1e-06 in length carrying a distributed load, a released member whose condensed end loads match its condensed stiffness, and a settlement applied at a supported joint, which must be penalized only once.